Batch conversion runs up to -j office processes side by side. Nothing limits how much memory any one of them may take. A single pathological document can make its office grow until the whole machine swaps or the other offices are starved. Users want each office's data memory bounded, so that a document needing more than the bound fails on its own instead of dragging the machine down. They want to set the bound on the command line with a human-readable size such as 2G, or "none" for no bound. When no bound is given, they want a sensible default derived from the machine's physical memory and the number of jobs.

Today the batch options carry no memory bound at all. The offices are started like any other child, with their own group and the standard error we hand them, and nothing caps their data segment. With several jobs, one runaway document can take memory the others need. I want a per-office bound that the process-start layer applies in the child before it runs, next to the group, the stderr and the signal unblocking. The process test checks this by having the shell print its ulimit -d. The test I'm writing belongs to the command-line side.

I'll accept sizes the way people type them: a bare byte count, or a number (decimals allowed) followed by K, M, G or T in powers of 1024, optionally with B or iB after the letter, in any case. "none" means 0, and 0 means no bound. I'm choosing this over a plain integer of megabytes because values like "1.5g" and "512MiB" are what users actually write. Anything below 256 MiB is refused, since an office does not even start with less. That covers a bare "100" too, because it means 100 bytes. Refusals are usage errors whose message names --office-memory.

The default gives each office one share of physical memory, dividing by jobs + 1 so one share is left for the rest of the system. It never goes below 1 GiB. When the machine's memory is unknown (0), the default is 2 GiB.

The test should pin the parsing table. Valid cases include 2G, 1.5g, 512M, 512MiB, 300mb, 1T, a raw 4294967296, and none. Refused cases include 255M just under the floor, 100, an unknown unit 2X, the empty string, a negative number, a unit with no number, and a size too large for qint64 (99999999999T), which the parser rejects above about 9e18. For DefaultOfficeMemory it should check 24 GiB over 2 jobs giving 8 GiB, 8 GiB over 1 job giving 4 GiB, the 1 GiB floor for 16 jobs, and 2 GiB for an unknown machine. A real parse with -j 3 should give at least 1 GiB. Finally it should cover MemorySizeText, which prints "2.0 GB" from one GiB up and whole megabytes below, likely for reporting why a document failed.